The VelUDP tests record incoming datagrams in two places, and both copy the same code. In SendsToTheRemoteHostAndReportsEachReplyWithItsSender and in AFailedReceiveIsReportedAsMinusOneAndTheDatagramStillComes, each test declares its own local struct for byte count, sender IP, port and data. Each also installs the same OnDataReceived handler that reads the buffer into it. The two structs differ only in name. The recording logic should live once in the test fixture and be shared by both tests, so that a future test can reuse it and a fix to how datagrams are captured only needs to be made once.

Right now two tests in the VelUDPTest fixture each declare a struct with the same four fields: an int byte count, a QString IP, an int port and a QByteArray of data. One test calls the struct Received and the other calls it Got. Each test then sets udp.OnDataReceived to a lambda that does the same work. It makes a 64-byte stack buffer, sets length to sizeof buffer, calls sender->ReadBuffer(buffer, length), and pushes a record built from the reported bytes, ip and port plus the length bytes ReadBuffer actually copied. Apart from the name of the vector they push into, the two lambdas are identical. That duplication is all I'm addressing. Behaviour stays the same.

I'll move the struct into the fixture as Received and add a fixture member function that takes a std::vector<Received>& and installs the handler. The lambda captures that vector reference. This matches how the fixture already exposes helpers such as PeerGot and the lastFrom member. It also lets each test own its vector, which matters for the failing-receive test. That test loops over cases and builds a fresh got vector inside each iteration. Capturing the vector by reference is fine there, because the handler is reinstalled with the new vector at the start of every iteration, before any datagram arrives. The old vector only goes out of scope after that iteration's checks. I'll keep the names received and got at the call sites so the existing assertions read as before.

I also considered a different design: the fixture owns a single vector and the handler is installed once in setup. But the loop needs a clean record for each case, and the first test also installs OnDataSend separately. Passing the vector in keeps reset control in the test and costs little. The buffer size stays at 64. The handler is unchanged, so the truncation and -1 failure reporting that the tests check are observed exactly as before. That includes the rule that the data recorded is exactly length bytes after ReadBuffer.

No production code changes. The fixture now needs std::vector and QByteArray available at the point where the struct is declared. The tests already use both, so the existing includes probably cover it. The real check is that both tests still compile and pass with unchanged expectations. That confirms the shared recorder captures the same bytes, IP, port and data that the inline copies did.